Every roll and pick a match makes goes through the random source's virtual Below. For a match's stream that means forwarding through a wrapper into the seeded engine, in the hottest loop of the program. Rolls should cost less, and each seed must still play exactly the same matches it always has.

Today MatchRandom holds an optional SeededRandom and forwards Next, NextMany and Below to it. Below is virtual on Random, so a roll made through a Random& pays for a virtual call into MatchRandom and then a forward into the engine's BelowOfBits. Random is being reworked so that Below is no longer virtual. A source whose values come from a Mersenne Twister names that generator through UseGenerator, and Below then draws 64 bits from it directly. Only when no generator has been named does it fall back to BelowOf(n, Next()). This is cheaper than marking things final, which cannot help calls made through the base reference. So MatchRandom keeps an optional Mt19937_64 and produces Next and NextMany itself through Scaled. Seed emplaces the engine and names it each time it is called.

Because the base then points into this object's own engine, a copy would keep drawing from the original's generator. I delete copying, which also rules out moving. Reseeding emplaces in place and names the engine again. Other places that use SeededRandom probably need updating too, and that still needs a look. A test should pin down that, for a fixed seed, Next, NextMany and Below give the same sequences as std::uniform_real_distribution over std::mt19937_64. It should also check that Below always equals BelowOf(n, r) for the value r that Next would give, and that reseeding restarts the stream.